The licence text in the information dialog does not match what the player ships with. It says FFmpeg is used under the LGPL, yet the build enables FFmpeg's GPL parts and includes x264. It leaves out x264 and the bundled fonts, DejaVu Sans, IPAGothic and Carlito. It gives QCustomPlot's licence as plain GPL 3 rather than "or later". It also never says that the program as a whole is GPL 3. Users and redistributors need an accurate list of components and licences, so the text has to be corrected and completed.

Right now `licenseText()` builds a list of strings between two rules and joins them with blank lines. First comes a header of bare names: Qt 5.15, FFmpeg 5.1, libexif, QCustomPlot 2.1 and Qt WebEngine (Chromium). After that is one paragraph per component. The FFmpeg paragraph pins version 5.1 and claims LGPL 2.1 or later. That is wrong for a build with GPL parts enabled. It also means the whole program is GPL and cannot be described as a set of LGPL pieces. x264 and the three fonts are absent entirely.

I will keep the same structure: a string list joined with "\n\n" between rules. I will replace the header of separate names with a single "Components:" sentence, so the summary reads as prose. The paragraph order will follow the order of that sentence: Qt, Qt WebEngine, FFmpeg, x264, QCustomPlot, libexif, then the fonts. FFmpeg loses its version number, since pinning it is what let the text drift. Its paragraph will now say GPL 2 or later, with a short reason. x264 gets its own GPL 2 or later entry. QCustomPlot's entry becomes GPL 3 or later. Each font gets a short line with its licence. A closing sentence will state that the distribution as a whole is GPL 3, which is the conclusion the earlier paragraphs lead to.

All of these strings are probably meant to be translatable, and a translation-coverage test now requires every source text to have a finished Japanese entry. But these strings are plain literals, not passed through tr(), so lupdate does not extract them and that test does not check them. Any test that compares the dialog text, or checks that it mentions particular components, should be reviewed against the new wording. Such a test should pin down that the FFmpeg GPL statement, x264, the fonts and the overall GPL 3 line are all present.